Once a phone is let in with "remember" ticked, it is trusted for good. The app keeps that list under "Trusted Devices" in the user defaults, but there is no way to see it or take a phone off it, short of editing the stored settings by hand. A lost or handed-on phone keeps getting in without being asked. Users need a "Trusted Devices…" command in the app's menus that opens a window listing the remembered user IDs and removes selected ones. After removal, that phone is asked about again, and every other entry, including ones the app does not understand, stays as stored.

Right now everything about remembered phones lives in an anonymous namespace in the invitation-handling part of ViewController. kTrustedDevices names the defaults key. sameUserID compares IDs exactly, or as equal after NFC normalization. rememberedDevices returns the stored array, or an empty one if the value is missing or not an array. isRemembered checks only the string elements. printableUserID swaps control characters and line or paragraph separators for U+FFFD before anything is printed. answerAlert rereads the list, appends the ID if it is missing and writes it back. enqueueInvitation and decide both call isRemembered to let a known phone straight in.

The new window needs the same rules. It has to read the same key, tolerate a value that is not an array, list only string entries, and write the array back with only the chosen strings gone. If I copied these helpers into the window, there would be two definitions of what "remembered" means, and they could drift apart. The normalization rule and the printable rule are the easiest to get subtly wrong. So I'll move them into a small shared module under a trusted namespace: devices for reading, contains for matching, printable for display, and remember for the reread-and-append step that answerAlert does now. ViewController then only calls them. QJsonArray is no longer needed in that file, and the three call sites read the same as before.

I thought about making the window ask ViewController for the list, or putting the helpers on ViewController itself. The window has nothing to do with the advertiser or the session, though, and in main it is created lazily and independently of the controller. Free functions over UserDefaults keep the window standalone and easy to test.

Some behaviour has to survive the move. remember must read the defaults at the moment of the answer, not when the alert went up, so anything stored in the meantime is kept. It must not append a duplicate when a canonically equivalent ID is already there. Non-string elements match nothing but are never dropped, either when adding or when removing. A stored value that is not an array reads as empty. For the window, removal has to filter the real stored array rather than rebuild it from the visible rows; otherwise the hidden non-string entries would disappear. The printable rule should probably also be applied to the window's row text, since a phone chose those bytes.

Around this, the app needs real menus. Today AppDelegate exposes ShowWelcomeWindow and DisconnectMenuItem, but nothing puts them in front of a Linux user. A Menus object will own the actions, a context menu, the tray icon where the desktop has one, and a global menu bar where the platform keeps one. It will signal trustedDevicesRequested, and main will answer by creating the window once and raising it. AppDelegate will take the check-for-updates action so it can wire it when launch finishes, and the app test needs adjusting for that constructor.

The test should store an array of "lost", 7 and "kept" and open the window. It should check that it lists two rows in order, and that the remove button is disabled until a row is selected. Removing "lost" should leave the 7 and "kept" in storage. After that, a phone sending "kept" should connect without an alert, and one sending "lost" should bring up an alert naming it. The existing remembered-list tests stay as they are, to catch any change in matching or appending from the move.